Creating the desktop input sources probes the session bus right away, so it can hold up the caller. A framework such as fcitx5 that registers after creation is missed. Creation should be cheap, and the framework should reflect what is running when first queried.

Right now the fcitx5 controller test registers the fake controller on the bus before it calls makeDesktopInputSources, and then expects frameworkName() to return "fcitx5". That ordering passes even for a factory that settles the framework during construction. I want construction to do no bus work, so the choice waits until the object is first asked. I could start the probe in the background at construction, but its result would then race with a service that registers just afterwards. Choosing on the first query is deterministic, and it matches how the desktop volumes monitor is now made away from the caller.

The test should create the sources before the fake controller and fcitx5Service exist, then register them, and still get "fcitx5", with isAvailable() true and switching working through that same object. An object that is destroyed before any query is the case the volumes test covers. For input sources it probably needs the same care, so teardown does not wait on or leak a probe that never ran. I still need to check whether any caller depends on the choice being made at construction.